Creating clients concurrently on several threads for the first time can race. The generated stubs build an interface's nil reference lazily, under a double-checked lock that reads the pointer without a barrier. Clients made in parallel from the start should work reliably.

Today each client holds `ZEMR::ZelvikDatabase_var` and `ZEMR::ZelvikDatabase2_var` members. A `_var` probably starts out holding the interface's nil reference, which the generated stub creates on first use. That creation sits behind a double-checked lock whose unguarded pointer read has no memory barrier. So when the first clients are built on several threads at once, they can race. `OrbHolder::instance` has the same problem with `ACE_Singleton`, and I am wrapping that in a function-local static too.

I do not want to patch the generated code. Instead I will have a static member function that uses a C++11 function-local static to touch both `_nil()` calls exactly once, while other threads wait for it. To make it run before `orb_`, `db_` and `db2_` are built, I declare a const bool member ahead of them, because members initialise in declaration order. It must stay first, and any new `_var` member for another interface has to go into that static too. A test should build clients on many threads at once, ideally under a thread sanitizer.